Two places build many short strings inside one shared allocation. One is the code reader's name cache, and the other is the class rename that makes "Class.method" names. Each place repeats the same delicate steps: allocate the block, append a trailing null, take a reference and wrap the result in a QString. I want that logic in one place, so both callers share it and cannot drift apart.

Today TPermaCodeReader::SharedName keeps three members: a QStringPrivate names_, a write pointer namesAt_ and namesRoom_. When the room runs short, it allocates a char16_t block of qMax(512, length + 1). Then it copies the name in, writes a null, advances the pointer, refs the block and builds a QString that points into it. TPermaCodeClass::Rename does the same with a local block sized to the exact total of its names. Each name there gets length value.size() + 1 + name.size(), with the '.' between the parts. The ref and null bookkeeping is easy to get subtly wrong, and it is duplicated.

I'll put a small class next to CopyShortBytes in this header. It allocates the room, exposes the remaining room and the next write position, and turns a written run of a given size into a QString, adding the null and taking a reference. The owning QStringPrivate keeps one reference of its own, so the block goes away only after the last string and the holder are both gone. The callers still do their own memcpy, so Rename can write its two parts and the dot directly. The reader's header and the class source then need this header included, and the reader source probably no longer does. A test should check string contents, the nulls after them, and that strings outlive the holder and a block switch.